When the desktop has no tray icon, the settings page still offers "start minimised" and "hide on close". Neither can work, because without a tray there is no way to bring the window back. The page should show what the program will actually do. It should also explain why those options are unavailable. The user's stored choices must stay intact for a desktop that has a tray.

Right now the settings page keeps only hide_on_close_ among the exit-mode radio buttons. It also enables the minimised checkbox purely from the autorun state in OnAutostartChanged. MainWindow::ShowTray already knows whether the tray icon appeared, and it shows the window when there is no tray. So the page should be told the same thing, through a SetTrayAvailable call from ShowTray.

The page needs a pointer to the exit-on-close radio so it can check that one when there is no tray. It also needs a note text with its own id, hidden by default, and a remembered tray_available_ flag. OnAutostartChanged then has to honour that flag, or toggling autorun would re-enable the minimised box.

Without a tray I change only the checks, not the stored settings. When the tray returns, I re-read "autorun_minimize" and "exit_mode" so the boxes show the saved choices again.

SetTrayAvailable might run before Build, so it returns early while autorun_ is null.

A test should cover three things. With no tray, the minimised box is off and disabled, exit is checked, and the note is visible. The stored settings are unchanged. Restoring the tray brings the saved choices back.